The job file reader and writer show their own error messages, and the reader hands back only the drawing's extents. A caller cannot tell why an open failed, or whether the user stopped it, except by comparing a global stop counter before and after. Reading and writing a job should instead report an outcome the caller can inspect: extents, whether it was stopped, and why it failed. The command layer decides what to show the user, and tests can run without popping messages.

Right now LoadYdfFile takes a pair of Osy references, Max and Min, and fills in the extents. Failures are reported from inside the reader. ComOpen records TWork::StopCount() beforehand and compares it afterwards to learn whether Escape ended the open. SaveYdfFile returns a bool and shows its own message when a write fails, as the comments in ComSave and ComSaveAs say. I am changing the reader to fill a TReadResult that carries the extents, a Stopped flag and the reason for a refusal. ComOpen will then call TellRead(r) and test r.Stopped in place of the counter. SaveYdfFile will return a write outcome, and callers pass it through TellWrite, which shows any failure and converts the outcome to a bool.

I am choosing this over keeping the Osy out-parameters and adding more out-parameters, because one result object can grow without touching every call site again. It also takes the user interface out of the formats layer. In this test file, LoadJob now passes a TReadResult, and both saves are wrapped in TellWrite so that they still assert a successful write. The two new headers have to be included here. Every other caller has to change the same way: the progress, tool-dialog and cam-op tests, ComSave, ComSaveAs, and TMainForm::ReadJob, which probably copies r's extents back into its own Min and Max. The tests should pin down that the saved bytes and round-tripped tool sections stay identical, and that a stopped open still reads on in full.